The firmware upgrade window only lists files named after the project's model that sit in the FIRMWARE folder. When that folder is empty or missing, the list is blank. Nothing tells the user where the window looked or what names it expects, and there is no way to pick an image kept somewhere else. Users who download an update to another location are stuck. The window should say plainly where it searches and which file names match. It should also let the user pick a firmware file from any location, and that file should then be sent to the device as it is.

Today the constructor fills `files_` from the model's firmware names in `folder_` and selects the first entry. `upgrade()` always opens `QDir(folder_).filePath(files_->currentText())`, so every entry is assumed to live in that folder. If the folder has no matching file, the combo box stays empty, `upgrade()` sends no file at all, and the dialog gives no hint why.

I want two things in the dialog. First, a word-wrapped label under the file row that states the search rule. I'll build its text in the services layer as `firmwareSearchNote(folder, model)`, next to `firmwareFiles`, so the wording stays beside the matching logic. Second, a "浏览..." button beside the combo box that calls a new public `chooseFile()`. I'll route it through the existing `gui::chooseOpenFile` helper instead of calling QFileDialog directly. That way tests can script the answer with a chooser double and need no native dialog. The chooser should start in `folder_` and filter on `*.bin`, with an all-files fallback.

A chosen file can live anywhere, so its name alone is not enough. I'll add it with the file name as display text and the full path as item data. `upgrade()` then reads `currentData()`: an empty value means a folder entry and keeps the old path join, and a filled value is opened directly. I chose this over copying the file into the folder, which would write into the user's firmware directory. I also chose it over keeping a separate path map. Edge cases: a cancelled chooser returns an empty path and changes nothing. Picking the same file twice should select the existing entry, which I check with `findData(path)`. A file that shares its name with a folder entry still gets its own entry, because the lookup is by path.

The header comment and declaration need updating for the new member. The test should build a dialog over an empty FIRMWARE folder and check that the list is empty. It should check that the `labelFolder` text names both the folder and the `model*.bin` pattern. It should script the chooser to return the same outside file twice and confirm it appears once, as "update.bin", with the chooser started in the folder. Then it runs the upgrade against the simulated gateway and compares the dumped firmware.bin byte for byte with the file on disk.